Exporting keywords (按钮2) appends ".txt" to the name typed in the save dialog when that name lacks it. The dialog only warns about replacing the name as typed, so if "keywords.txt" already exists and the user types "keywords", the earlier file is overwritten without any question. The export should ask before replacing any file the dialog did not ask about. Only Yes replaces it. No, Esc, Enter or closing the box keeps the old file and writes nothing. Users should never lose a previous keyword list without agreeing to it.

Today the export takes the path the save dialog returns and decides the final name itself. "keywords" becomes "keywords.txt", "KEYWORDS.TXT" becomes "KEYWORDS.TXT.txt", and names like "keywords.txt" or "mytxt" are kept as they are. It then writes the bytes with WriteBytesToFile, which renames a temporary file over the target. The dialog's own overwrite check only knows the typed name. Whenever the export extends the name, an existing file under the extended name is replaced silently. The current chosenName test even pins this down: its "extended name exists" row expects the earlier, longer list to be overwritten with no prompt.

The cause is that the name the user confirmed and the name written can differ. Letting the dialog add the suffix would be neater in principle. But the suffix rule here is particular: upper-case TXT still gets ".txt", and "mytxt" gets nothing. The host layer also wraps a platform dialog, so I probably can't make every dialog apply exactly this rule. I'll leave the dialog alone and have the export ask its own question, only when the written name differs from the typed one and a file already exists under it. That needs two host functions. FileExists should be false for folders, empty paths and anything it cannot tell, so a name that is a folder still falls through to the existing write-failure message. AskYesNo is an ownerless Yes/No box with No as the default. On Windows, MB_YESNO ignores Esc and MB_DEFBUTTON2 makes Enter choose No, so only a deliberate Yes replaces the file.

The cases need care. If only the typed name exists, the dialog asks about a file we won't touch. The export then writes a new "keywords.txt" with no second question, and the old "keywords" stays as it was. If both exist, the dialog asks and then the export asks, and a No to the second leaves both files as they were, with no success message. If the name already ends in txt, only the dialog asks. When the user declines, nothing is written and nothing is shown: no success box and no error.

Other tests are affected. The shared Answer step in the export fixture must answer the new question with Yes, and the fixture should export the question's transcript text as kReplaceQuestion so tests compare against one string. The export-failure test writes an earlier "keywords.txt" before exporting to "keywords". It now sees the question as the second transcript entry, except in the name-is-folder case, and must check and drop it before checking the failure message. In chosenName I'll remove the "extended name exists" row and its flag, since that behaviour is exactly what changes.

I'll add a table-driven test, replaceOnlyWhenAsked, that runs the real window. Each row gives the typed name, the files present beforehand, the order of questions ('d' for the dialog's, 'e' for the export's), the answers (Yes, No, Esc, Enter) and the file that should end up holding the box's bytes. The dialog's question is Qt's own text in whatever language Qt uses, so I'll recognise it by its parent being the QFileDialog rather than by its wording. A Yes or No answer must find that button. If it is missing, the box asks nothing, and the test should fail, not click blindly.

The test should pin down the whole transcript: the save dialog, then each question in order, then the success message only when something is written. It should also check the folder's exact entries and every file's bytes: "kw\r\n" in the written file and "earlier\r\n" in every file left untouched. That covers the rows where nothing was written, where a file that was merely asked about remains, and where the extended name is created beside it.